In chromatic mode with tabu moves, each tabu walk should keep the best colouring it meets rather than only what it ends on at the level, so good colourings found mid-walk are not lost. A halt request should also stop a run promptly even while the long tabu walks are in progress, not only between iterations.

Today the header describes chromatic mode with --move tabu as regrowing the population by tabu walks kept at the current level. A walk can pass through a colouring better than the one it finishes on, and that colouring is thrown away. The StopQuery is also documented as consulted only before every iteration. Tabu walks can be long, so a halt may wait for a whole round of walks to finish. I want each walk to remember the best colouring it meets and return that one. I also want the walk loop to call the same StopQuery, so a halt takes effect inside a walk.

I will reuse the existing StopQuery type rather than add a separate callback, because callers already supply one. The header comments need to describe the new behaviour. The walk implementation and its callers have to pass the query through, which I still need to check. Tests should cover two cases. A walk should return a colouring no worse than any it visited. A stop query that turns true partway through a walk should end the run as a halt.